The polling and streaming interfaces still use cryptic carried-over names like "TimerMsgActive" and "ToPmacTick". Readers have to decode what these do. They should have plain names that say what they do: whether the message poll is running, and one streaming step. The test fixtures need to follow these names.

This file is a test fixture base. Its pump step fires the clear-status tick every fifth pump when that timer is active. It fires the message tick when the poll reports its message timer as active, then runs any extra pump hook. Its tick loop advances the engine by 1000, clears status, and drives the streaming tick. The names it calls, TimerMsgActive and ToPmacTick, describe plumbing and a controller brand, not what they mean. The poll and streaming classes are getting clearer names, MessagePollActive and StreamTick. Field names like CurFld and MacLims are changing too, probably across the project.

I'm renaming, not keeping the old names as aliases. The fixture only needs its two call sites updated, and the timing behaviour stays exactly the same. Other fixtures and tests that call these names have to move at the same time or the build breaks. The existing tests should still pass with only the renamed calls changed, which shows the behaviour holds.